The header comment on ZobrazGraf does not tell callers enough. It does not say who calls it, whether they must prepare the data module first, or what happens when a ledger cannot be read or the work table is missing. It should state that whole contract, so the ledger and main windows can call it safely without reading the implementation.

Today the comment says three things. ZobrazGraf shows the chart window modally and frees it on close. It reads the ledger through the window's own table. Because of that, a ledger open in the ledger window keeps its row, filter and pending edit. It does not say the ledger's table itself is left alone. It does not say the caller should leave TDataModule2 untouched rather than repositioning or reopening anything. It is also silent on failure. A caller reading only the declaration could reasonably try to prepare the module first, or guard against a window that never appears.

I will rewrite the comment as a contract. It names the ledger and main windows' chart commands as the callers and says the caller leaves TDataModule2 as it is. It distinguishes the two failures: a ledger that cannot be read is reported to the user and the window closes, while a missing work table raises before the window is made. Before writing this, I still need to check that the implementation and both callers really behave this way, and adjust them if not. Tests should pin down three things. The open ledger's table, row, filter and pending edit survive a chart. An unreadable ledger produces a message and a closed window. A missing work table throws with no window created.